The memory-locking source (and the rest of the library) is laid out in a mixed style. Single-statement `if` guards such as early returns and error checks take two lines each, templates put their declaration on a separate line, and an empty constructor body is written `{}`. The result is long, vertically sparse functions that don't match the project's intended formatting. Reformatting everything to one consistent style would make the guard-heavy code easier to scan and keep future diffs free of layout noise. Program behaviour must not change at all.

The file is made up mostly of short guard clauses. Several functions open with the same pattern. `CDA_MemoryLockEx`, `CDA_MemoryUnlock`, `CDA_MemoryFlush`, `CDA_MemoryUserLock` and `CDA_MemoryUserUnlock` each check `CDA_OpenRecord` and return `CDA_ERR_BAD_PARAM`, and `CDA_MemoryUnlock`, `CDA_MemoryUserLock` and `CDA_MemoryUserUnlock` then return 0 early for `CDA_OPEN_SIMULATED`. `RegionListBuilder` and `FreeChunks` propagate a nonzero status or call `Fail()`. Every one of these guards is currently split so the body sits alone on the next line. That roughly doubles the height of these functions without adding any information.

What I want is purely presentational. A short `if` whose body is a single statement stays on one line when it fits. An empty block gets a space inside the braces, so `RegionListBuilder`'s constructor ends in `{ }`. In the related files, a `template <typename T>` header joins the declaration it introduces, as with `AllocZeroed` and `FreeBlock`. The cleanest way to get there is to adjust the formatter settings and rerun the formatter over the sources, rather than hand-editing. Hand edits would drift again the next time someone formats a file. That is also why the same collapsing shows up in the device-open, register-list and OS-detection code. They are probably all driven by one shared style configuration, which I still need to check and update.

The formatter decides line by line, and a few cases should come out differently from the simple ones. A guard that would exceed the column limit keeps its body on the next line. An example is the `if (CdaUserRegion* region = FindRegion(...))` inside `CDA_MemoryLockEx`, whose `return RegionListBuilder(...).Build(*region)` stays below it. A `for` whose body is an `if` keeps the `if` on its own line; only the inner `return` moves up, as in `FindRegion` and the overlap scan in `CDA_MemoryUserLock`. Trailing comments such as the one after `return status` in `FlushLocked` must stay attached. Continuation lines and ternary chains get realigned. For example, the OS-type selection in `LCL_DetermineOsType` shifts by a column, and a wrapped `QVD_Fail` argument moves to line up with its open parenthesis.

None of this should alter tokens. Every condition, comparison and returned code must stay exactly as it is. That includes `CDA_ERR_MALLOC | (sizeof(CdaUserRegion) & 0xFFFF)`, the `firstFailure` bookkeeping in `FreeChunks`, and the merge test in `Append`. Collapsing braceless single-statement bodies onto their `if` is safe, because no braces are added or removed and the statement belongs to the same `if` either way. I should still look for any dangling-`else` or macro-expansion spot where moving a line could mislead a reader. I don't expect the formatter to create one.

Other work is limited to the configuration file and rerunning the formatter across the whole library, so no file is left in the old style. Any CI format check or editor settings that pin the previous style will probably need the same update. No headers, interfaces or callers change.

To verify, the library should build without new warnings, and the existing tests should pass unchanged, since behaviour is identical. Beyond that, I should check that a second formatter run over the result produces no changes, so the style is stable. A comparison of the token stream, or of the compiled object code, before and after would also confirm that only whitespace and line breaks moved.